When Generate finds that the output folder is missing, the popup shows only the writer's raw error next to "Create it" and "Choose…". It does not say which folder is gone or what each button will do. The message should name the folder in use and explain the buttons that are actually offered.

Today the missing-folder case in `generate` builds the popup buttons itself. "Create it" appears only when ways are offered and `state.remembered.output_folder` is empty, meaning Carrara's own folder is in use. "Choose…" appears whenever ways are offered. The text is still `generated.error`, so it never mentions "Create it", and the user has to guess why the button is sometimes missing. I want a helper next to `output_folder_in_use` in this header that takes the state and a `can_create` flag. It builds the text from the folder in use, so the text and the buttons come from the same decision. The caller computes `can_create` once and uses it for both.

When no ways are offered, the raw error should stay. I will also make the `output_line_text` comment say plainly that a chosen folder is shown alone, without the tray. Tests should check three things. With `can_create` true, the text names both actions. With it false, it names only "Choose…". In both cases it names the folder in use, whether that is Carrara's or a chosen one.